A test fixture helper builds a solid bitmap by nesting a vector of rows inside a single long PackRows call. It wraps awkwardly and is hard to read. It should read cleanly and match the tidier style used across the test code, with identical generated pixel data.

The helper in the fixture fills a bitmap of the given width and height with one value per pixel. That value is 1 when bpp is at most 8, which is a palette index into {kBlack, kWhite}. Otherwise it is 0xFFFFFF. Right now the row vector, the outer vector of rows and the PackRows call are all nested in one expression. It spans three lines with deep continuation indentation, which makes the per-pixel value hard to spot. I'll pull the single row out into a named const vector and pass copies of it into the outer vector for PackRows. This matches the small readability cleanups happening in the other test files, where long expressions are split into named locals.

The behaviour must not change. There are the same height rows of width values, the same fill rule, and the same bpp passed to PackRows. The palette and colorsUsed logic that follows stays as it is. No new test is needed. The existing tests that use this fixture should keep passing unchanged, since the packed bytes are identical.